F1 help works differently from window to window. Some forms open their help topic on F1 with any modifiers held, others only on a bare F1. Each form also carries its own copy of the same handling. Every window should answer F1 the same way and open its own help topic, including the options dialog's context-dependent topic.

Right now each form but TMainForm overrides keyPressEvent just to catch Qt::Key_F1, call ShowHelpTopic, and pass every other key on. The check is not the same everywhere. TOptionsForm and TPrintSetupForm test only the key, so Shift+F1 or Ctrl+F1 also opens help. The others also require Qt::NoModifier. TMainForm mixes the F1 check into an override that first gives keys to m_tools->key. Each copy is a chance to drift, and the inconsistency shows that already.

I'd rather have one shared helper that each form installs in its constructor, taking a callable for the topic. A fixed string won't do, because TOptionsForm computes HelpTopic() at press time. The callable keeps that live and still serves the static topics. With that, the keyPressEvent overrides, their header declarations and the QKeyEvent includes go away. TMainForm keeps its override for the tool keys. I still need to check how the helper's F1 handling interacts with m_tools->key, and pick one modifier rule for all windows.

Tests should cover three things. F1 opens the right topic in each form, including the options page that is current when F1 is pressed. Modifier handling is the same everywhere. Main-window tool keys still work.